Studies built from other studies (aggregate, composite and adjacent-channel interference tile studies) are labelled by whatever propagation model their task file names. That label says nothing about what their values are. An interference study holds protection margins in dB. An aggregate or composite study holds whatever its combining method yields. Exports and reports of these studies should name the real quantity and unit, so that readers do not mistake margins or counts for field strengths.

Right now LoadStudyResults finds the task file T<n>.INI next to R<n>.DBF. It reads only the MODEL key of the "Propagation Model" section and sets the quantity and unit through ModelResultOf. For an aggregate, composite or interference task that is wrong, or at best accidental. The values come from combining input studies, not from a propagation model. I'll also read "Task Type" and "cboMathOpsIndex" from the [TASK] section, in the same place where the task file is already read. I upper-case the type and test it by prefix. A type starting with INTERFERENCE sets the quantity to "protection margin" in dB. A type starting with AGGREGATE or COMPOSITE maps the method index through AggregateMethodOf and takes quantity and unit from AggregateQuantity, both in coverage/Aggregate.h.

I keep the model-based value as the default and override it only for these types. Ordinary studies then behave as before, and so does a combined study with no task file. The method index defaults to -1 when it is missing. AggregateMethodOf probably returns an empty value for an index it does not know, and then the model-based labels stay. That is better than inventing a unit. Prefix matching copes with type strings that carry a suffix such as "(RADIAL)". Tests should check each of these cases: an interference table reports "protection margin"/dB; an aggregate and a composite table with a valid method index report that method's quantity; an unknown or missing index falls back to the model's; a plain coverage study is unchanged.